Restore and verify still read data backup files straight from disk by file name. They should go through the same backup-file loading as the kernel and program images. Restore must also keep reporting which record of a data file cannot be read, so a row's failure names the real cause.

Today ReadDataFileTags takes a TMemoryStream that is already loaded, views its bytes as text and hands them to TTagVarList::LoadFromXMLBytes. It only says whether the file is a whole data file. Restore's LoadTestedData still calls Tags.LoadFromXML on the local file name because it needs a TDataFileFault naming the first record that cannot be read, and the stream path gives no fault. I want an overload of ReadDataFileTags that also fills a fault, which relies on LoadFromXMLBytes having a form that takes one. That still needs a check.

Both overloads should share the same view of the bytes, so I'll put the pointer cast in a small local helper instead of writing it twice. The header needs a forward declaration of TDataFileFault. The callers then load through LoadBackupFile and map Missing to erDataFileMissing. Any other failed load falls to the load code or erLoadingXml. A test should pin down the fault overload on a data file with one bad record, and the missing-file code.